Search spends too much time making and taking back moves. When the side to move is in check, most of its non-king moves leave the check in place, yet each one is still put on the board, tested and reverted. Taking a move back also recomputes both sides' piece-square sums and the key from the move record, even though the search loop could simply remember them. I want both paths cheaper so search runs faster, with exactly the same legality answers and exactly the same position restored after every move.

Today DoMove and IsLegal always call MoveOnBoard first. For a non-king move they then ask ExposedAfter, and if the king is exposed they call TakeBackOnBoard. UndoMove pops the record, takes the board back, and undoes redScore, blackScore and zobrist by subtracting e.mover, adding back e.captured and xoring e.key. The existing comment already gives the rule I need: an attack that was there before stays unless the move changed a square it passes through. That is the king's rank or file for line attacks, or the squares within two ranks and two files of the king for knights and pawns. Checking this needs only from, to and the king square, so it can run before the board is touched.

So I am declaring KeepsAttack(from, to, before) on Position. It is only meaningful when before is non-zero and the mover is not the king, because a king move changes where attacks are looked for. It must answer true only when an attack certainly remains. If it answers false, ExposedAfter still does the full test, and I am rewording its comment to say so. The two-rank, two-file test will probably be needed in more than one place, so I am adding NearKing as a small static helper.

For undo, I am adding a PositionSums value holding both scores and the key, a Sums() accessor, and an UndoMove overload that copies them back instead of recomputing them. It still pops history, flips side, takes the board back and decrements distance. I am keeping the old UndoMove for callers that do not save the sums. Search and Quiesce will need to capture Sums() before DoMove. Tests should check that DoMove and IsLegal agree with a full KingAttacked check on every move from positions in check. They should also check that both UndoMove forms leave an identical position, and that fixed-depth searches produce unchanged node counts and scores.